Several long statements in the video check are not wrapped the way the project's formatter would wrap them: the "sound" fact in Describe and the note about the video's size in CheckVideo. They should be laid out like the rest of the checker, so that running the formatter leaves the file unchanged and later diffs stay small and readable. Behaviour and messages must not change.

In Describe, the "sound" fact string is built as "sound " plus the codec plus a conditional tail (rate in Hz and a count of channels) when facts.soundPlays is true. That expression is broken after the " Hz, " piece inside the ternary, so the ternary's branches are indented far past the opening call. In CheckVideo, the size note passes its severity and its "the video is W x H" text on one over-long line. This looks like hand formatting that drifted from the formatter's column limit. The other checker files are being reflowed in the same way: the sound switch, the title checks, the picture table and the BMP causes. So the right move is the formatter's own layout, not a hand-picked style. The ternary should start on its own continuation line after the codec, and the message argument of f.Problem should sit on its own line.

Nothing in the logic moves. The condition, the string pieces, their order and the severity all stay the same, so the output text does not change. There is no edge case to handle. A test only needs to confirm that the report text for a video with sound, without sound, and with a non-640 x 480 size is byte-identical to before, and that the formatter's check passes on this file.